The windowed program picks NetworkManager's phonebook only when it can write into NetworkManager's connections folder, and it writes keyfiles there itself. Ordinary users usually cannot write that folder, so they silently get the file phonebook. Nothing says which phonebook was picked or why. The program should use NetworkManager whenever the daemon answers on the system bus, fall back to the file phonebook when it does not, and still honour VEROLINK_PHONEBOOK and VEROLINK_PHONEBOOK_KIND. It should print one line on standard error naming the choice and the reason. A bus that is missing must not make startup hang.

Today ChosenPhonebookKind decides the phonebook from the environment and the file system. VEROLINK_PHONEBOOK_KIND set to "file" or "networkmanager" wins outright. A named VEROLINK_PHONEBOOK means the file phonebook. Otherwise the result is NetworkManager only if the folder from NetworkManagerConnectionsFolder (the override variable, or /etc/NetworkManager/system-connections) is a directory the process may write and enter. ChosenPhonebook then builds an NmPhonebook over that folder, with a reload callback and a connection index. That test is wrong at the root: a writable folder is a poor sign that NetworkManager is usable. A normal user fails the check and gets the file phonebook, and the program never says so.

The fix is to ask the daemon itself. ChoosePhonebook takes a timeout and returns a choice made of a kind, a daemon connection and a "why" string. The forced-file and named-file cases return at once without touching the bus. In every other case it calls NmDaemon::Connect with the timeout, which also gives a reason when it fails. If NetworkManager is forced, the kind stays NetworkManager even when the daemon is silent, and the why adds "; it does not answer: " plus the reason. That way a user who forced it sees the failure instead of being quietly switched over. When nothing is forced, an answering daemon gives NetworkManager, and a silent one gives the file phonebook with the reason attached. ChosenPhonebook prints "verolink: phonebook: " plus the why on stderr, then hands the daemon to NmPhonebook.

I considered keeping the folder check and adding the bus probe on top of it. I rejected that because it keeps the root cause. NmPhonebook now works through the daemon, so whether the folder is writable no longer matters. NetworkManagerConnectionsFolder, WritableFolder and the index path all go. The forced-but-silent case still needs an NmPhonebook to exist, which is why NmPhonebook maps NmResult values to RAS errors. NoAnswer becomes kErrorNmNoAnswer, and its error string tells the user in the code page that nothing changed and to try again later. One detail in the ordering: a VEROLINK_PHONEBOOK that is set still does not beat a forced "networkmanager", because the named-file test runs only when the kind is not forced to networkmanager. An unknown kind value is simply treated as not forced.

On edge cases, the main risk is blocking. Connect has to give up within its timeout, and a bus socket that does not exist should fail fast rather than wait for the timeout. A missing daemon must leave no dangling async state. The daemon code keeps an abandoned call alive until its callback runs, for exactly that reason.

The tests change along with this. The folder and permission tests, the RunWithoutRoot case and the keyfile-writing test are all dropped, since they pin down behaviour that no longer exists. Pointing DBUS_SYSTEM_BUS_ADDRESS at a missing socket in a temporary folder gives a bus that cannot answer, so no real daemon is needed.

The test should pin down several things. Construction finishes in under a second. The unforced choice is the file phonebook, with a line that starts with the "does not answer on the system bus: " prefix. The named-file and forced-file lines match exactly. The forced-networkmanager case still produces an NmPhonebook whose EnumEntries and DeleteEntry return kErrorNmNoAnswer, and whose GetErrorString gives the Russian message. Reasons vary, so the test compares only the prefix with rfind(…, 0). A small helper that captures stderr keeps each case short.